The scripted dialog tests under Wine wait by the clock. A step counts as ready once its dialog has been on screen for a fixed moment, or after a set number of milliseconds, and `settle` just pumps messages for about 150 ms. On a slow or loaded machine these guesses are too short, and the tests click into dialogs that are not yet painted or ready. On a fast machine they waste time. When a script times out, nothing says which step it was stuck on. The tests should wait for the real state of the windows, within one shared bound, and say clearly what they waited for in vain.

Today `dialogShown` takes a title and returns a condition that first needs `dlgprobe::findDialog` to find the window. It then starts a private clock and reports ready only after 250 ms have passed. `after(n)` is pure elapsed time. `settle(ms)` loops `KuxFlush` and `dlgprobe::sleep(10)` for the given time. `runScript` defaults to 20 seconds. When `tick` passes the deadline, it sets `timedOut`, skips to the end and closes the active dialog, but it reports nothing. So readiness is guessed from time, not observed, and on a failure the `EXPECT_EQ` on `next` passes anyway, because the timeout sets `next` to the step count.

I want readiness read from the window itself. `dialogShown` will return `dlgprobe::isReady(dlgprobe::findDialog(title))`. I still need to check that `isReady` treats a null handle as not ready and looks at painting and input, not just visibility. The condition also matters after a step, not only before it. Steps run from a 40 ms timer, and a timer message comes only when no input is queued. So once the next step's condition holds, the input the previous step sent has been handled and drawn. That lets me drop `after` from this file entirely rather than keep time-based steps around. The capture tests keep their own `after`, but only for things that must not happen.

`settle` becomes `settle(const std::string& what)`. It does one `KuxFlush` and then hands off to `winewait::settle`, which waits until no message is queued, nothing is left to paint and the pixels are passed on to X. The wait is bounded by `winewait::kBoundMs`, and the `what` label names the wait if it times out. The `runScript` default becomes `kBoundMs / 1000` seconds, so every wait shares one bound. On timeout, `tick` calls `winewait::report` with the step number, counted from 1, and the step count before it closes the dialog. That puts the window dump and screenshot next to the failure.

Every caller of the old `settle(int)` and of `after` has to move over. The shell tests switch to `winewait::settle` and `winewait::until` with labels, and their hand-rolled deadline loops go away. The tests should show that the scripts still finish, without `timedOut` set, without any fixed delays.